The test ReadOnlyFilesAreOverwritten does not work when the suite runs as root. It drops to an unprivileged user to write into a folder inside the test's working directory, and that user may not be able to reach the checkout's parent folders. The test should run the same way as root and as an ordinary user, and should leave nothing behind.

Right now the test makes `readonly` under `dir_` with mode 0700. The forked child, if running as root, chowns that folder to 65534 and then calls setgid and setuid to that uid, and after that writes `plain.txt` and opens it. The chown only touches the leaf folder. `dir_` probably lives somewhere under the checkout, and the parent folders there can be closed to uid 65534. In that case the write or open fails after the privilege drop, and the test fails for reasons that have nothing to do with wiping. An ordinary user who owns the whole path never hits this, so the test only breaks as root.

I'd rather not loosen the checkout's permissions or walk up the tree chmodding ancestors. Instead I'll create a fresh top folder with mkdtemp under /tmp and set it to 0711, so anyone can traverse it but not list it. Inside it I'll make the `readonly` folder, which the child still chowns as before. Because the folder is no longer under `dir_`, the fixture's cleanup won't remove it, so the parent calls fs::remove_all on it after waitpid. That call goes before the WIFEXITED assertion, so a failing child still doesn't leak the folder. The test should still pin down that the child exits 0 both as root and as a normal user.